The INI reader's fuzz target is not formatted to the project's style. Its includes are out of alphabetical order, and the key-name table runs on one over-long line. Bring the file into line with the formatter so that format checks pass and later edits show clean diffs.

The fuzz target lists <cstdint> ahead of <algorithm>, so the standard includes are not sorted. The kKeys array of char16_t literals sits on a single line that runs past the column limit. Neither affects behaviour. The target still converts the input to UTF-16LE text, checks that its length is size / 2, and calls lookUp for every pairing of kSections and kKeys. Only the layout is wrong, and that probably trips the project's formatter check.

I reorder the includes so <algorithm> comes first, followed by <cstdint>, <cstdlib> and <string>. I also wrap kKeys across two lines with aligned columns, the way the formatter lays out braced initializers. I leave the contents and order of the arrays exactly as they are, so the fuzzer explores the same lookups. I don't rename or restructure anything else. No new test is needed. The point to confirm is that the formatter now reports this file as clean and that it still builds.